The helper that keeps one live instance of each form, and that opens, queries and unloads it, is called `Registro`. In this application that word already means the student's registration step and database records, so `ui::Registro<frmDatosPersona>::cargado()` reads as if it were about a register, not about whether a window is loaded. Rename the facility, and the header it lives in, to `Carga` everywhere: forms, results windows and tests. Window behaviour must not change at all. Afterwards, every mention should say plainly that it is about loading and unloading forms.

The `ui::Registro<T>` template is how every form in the program is reached. `instancia()` returns the live window or null. `cargado()` says whether one exists. `ensureLoaded()` creates it on demand, and `unload()` tears it down. In practice it is the old Load/Unload model of one instance per form class. The Salidas tests lean on it throughout. The fixture's `TearDown` unloads `frmFichas` and `frmFichasMilitar`. The tests check that clicking only the areas column opens a sheet. They also check that the military area opens `frmFichasMilitar` and leaves `frmFichas` null, and that a missing catalogue shows one message and loads no window.

Nothing in the behaviour is wrong. The problem is the name. "Registro" collides with the registration step, the `frmDatosPersona` screen that the end-to-end test walks "do rexistro ao resumo", and with database records in general. Reading `Registro<frmDatosPersona>::cargado()` makes you stop and work out which registry is meant. `Carga` matches the verbs the API already uses (`cargado`, `unload`, `ensureLoaded`), so the call sites describe themselves.

I could add `Carga` as an alias and leave `Registro` in place, or keep the old header forwarding to the new one. Either would leave two names for the same thing, and new code would keep copying whichever it saw first. A clean rename is better: the type and the header go together, so `platform/ui/Registro.h` becomes `platform/ui/Carga.h`. Any include or use I miss then fails to compile instead of silently lingering. The cost is touching many files, including `frmFichasMilitar`'s exit-button lambda, the aptitudes and interests chart code, the integration results, and every test suite that opens a window. Each edit is mechanical.

In this test file every use swaps over, and the text around each call stays as it is. The `trUNIV` assertion in `AbrirDuasVecesNonDobraNodos` was wrapped only because the old spelling ran long. With the shorter name it probably fits on one line again, so I rejoin it to match the formatter. I also need to grep the whole tree for remaining `Registro<` and `Registro.h` mentions, including comments and any build file that lists headers. The rename stays on the helper: unrelated identifiers that happen to contain "Registro" must not change.

There are no real edge cases at run time, because the template's body doesn't change. One thing to watch is static state. If the template keeps a per-type static pointer, renaming the class doesn't alter that, and each form still gets one slot. Another is that `frmFichasMilitar`'s lambda must unload its own type and not `frmFichas`. The existing test that checks `frmFichas` stays null only covers opening the military area; no test shown clicks that exit button.

The existing tests are the guard, and I don't plan to add any. They already pin the lifecycle precisely. `cargado()` goes false after clicking `cmdSalir`. A window reopened twice keeps 4 `trFP` nodes and 1 `trUNIV` node. `cmdAtras` and cancelling unload `frmInteresesProfesionales`, and a failed save keeps it loaded. If they all compile against the new name and pass unchanged, the rename has kept the behaviour intact.